When a `cfg load` hits errors, the messages are printed after the "loading config file '...'" line, and then the result shows up as a bare " ->  error" with nothing before it. For a single file this reads badly. For a pattern load that covers several files, you cannot tell at a glance which file the error line belongs to. The result line should name the file again after the messages, so it reads the same as a load with no messages.

Right now `Load` calls `CfgDomain::Scan`, which gathers the event-log messages. If there are messages and a path was given, and the load is not verbose, it writes a newline to end the "loading config file '...'" line. It prints each message on its own line and then writes " -> " and the result. After the last message the cursor is at the start of a fresh line, so the result comes out as " ->  error" on a line of its own. In verbose mode the echoed text already ends with a newline before the messages. Either way, the result line carries no file name. The simplest fix is to write "loading config file '%s'" with the path again after the messages, before " -> ". I will only do this when a path was given, because when reading from the input stream there is no name to repeat. I will also only do it when there were messages, so the normal single-line output ("... -> created 2 item(s)") stays as it is.

I will move the newline and the message loop into one block guarded by `!messages.empty()`, to keep the conditions together. The header comment on `LoadPath` describes the old " -> " line and needs rewording. The tests should pin the repeated prefix in three places: the verbose bad-version case, each message table entry, and the broken middle file of a pattern load, where the next file's line must still follow correctly.